Charts in reports have two problems. A blank series value shows as an empty legend entry, while a blank category already reads "(em branco)". A series should be labelled the same way. Also, a chart whose category, series or value fields are missing from the data is still built, whereas a table column for a missing field is simply left out. Charts should follow the same rule. Separately, horizontal bar charts exported to Excel put the number format and category order on the wrong axes.

In `ChartAccumulator::Result`, each category candidate gets its label from `context_.Text(def_.category, key)`, and the code replaces an empty result with "(em branco)". Series names go through the same `context_.Text` call on `seriesKeys_[order[i]]` but get no fallback, so a blank series reaches the legend as an empty string. I want one private helper, `Label(field, value)`, that returns the printed text or "(em branco)" when it is empty. Both the series loop and the candidate construction will use it. The candidate then no longer needs its own empty check, and the rule lives in one place, declared next to `AddTo` and `SlotOf` in the class.

The `ChartSet` constructor currently adds an accumulator for every section that has a chart, without checking whether its fields exist in the data. Tables drop columns whose field is not present, and a chart over absent fields can only produce nonsense. So before pushing the section I will check `context.Present` for the category, for the series if there is one, and for every entry in `def.values`. Only sections that pass go into `sections_` and `sums_` and count toward `inHeader_`. A dropped chart then also cannot pull the report-header flag on by itself.

In the Excel writer, libxlsxwriter's bar chart keeps values on the x axis and categories on the y axis. For a horizontal chart the number format should therefore go on `x_axis`, and the reversal that keeps the first category at the top should go on `y_axis`. Today both are the other way round.

Tests should cover a blank series value showing "(em branco)" in the legend, and a chart referencing an absent field being omitted, including from the header.